When filing a received report is interrupted partway (the program killed, the machine going down), the next listing of the import folder can show the report again even though its document is already stored in the patient's dossier. Filing it again stores it twice. The next listing should instead settle any interrupted filing: either finish it, with the document, its attachments, and the report gone from the import folder, or undo it completely, with no document, no stray copy, and the report whole in view. The user should be told which of the two happened.

Today a kill in the middle of a filing row leaves the import folder and the dossier out of step. The tests show it. In longNameThroughAKill, after a kill at a late step the next listing gives back one row under the report's own name while the dossier already holds one act. In killWhileTheSourceIsRemoved, B.txt is still listed after the kill, and the old test then filed it a second time to get another document. That is the harm. A report stays in view after it has been stored, and nothing stops it from being stored twice. Anything a sender adds beside it comes back as "B (2)" only because B.txt still holds the name.

The cause is that the row's outcome lives only in the filing process's memory. Once the act is committed, the only evidence of the filing is spread over the dossier, the hidden aside and retrait names, and the comparison note. None of that says "this report belongs to document n". I plan to have the row write a small record into the import folder just before its commit, inside AddActe's commit callback, so that the record exists whenever the act does. If the record cannot be written, the commit is refused. The row drops the record once it ends either way. The next listing, before anything else, reads leftover records and settles them.

Settling has to pick a side. I could always undo, by deleting the act. But once something has left the import folder (the attachments moved, the original aside, the received file taken away), undoing means putting files back, which is riskier than finishing. So the rule is this. While nothing has left yet, at the Stored or Copied steps, the row is undone: the act removed and a cross-disk copy deleted. From Moved, Taken or SourceAside on, it is made whole: the received file is removed after being vouched for as at filing. At OnRecord the commit has not happened, so there is nothing to do. The listing needs the patient register to reach the dossier, so InboxScan::items takes a GestionPatients pointer. The outcome is reported in GivenBack as filed or undone, and givenBackMessage says "il a été achevé" or "il a été annulé".

Edge cases matter. The record name must count as private, so it is never listed as an item. The faultsBetweenSteps check must accept a leftover record beside the lock in the read-only case, where the folder refuses its removal. In sourceThatCannotBeRemoved the first row's record may survive. The next listing must clear it without filing a second act. A received file changed since storing must not be removed blind, and should probably be reported instead. Nothing should be settled while another program holds the folder lock.

Existing tests change to match. In killWhileTheSourceIsRemoved the record shows up in the folder during the kill. The next listing files B.txt whole, reports it as filed, and keeps the act count at one. What a sender put back now keeps the name B instead of B (2). In longNameThroughAKill the listing returns nothing and reports the long name as filed.

The new test, killedRowIsFiledWholeOrNotAtAll, forks a child that kills itself at each step of the same-disk road and of the copy road. It then checks five things. The filed or undone list names B.txt exactly when expected, and nothing else is reported. The message wording matches. A filed row leaves an empty import folder, one act and the expected attachments. An undone row leaves B and B.txt intact, no act, and nothing in the dossier but the database files and a lock. Filing the undone row again must yield exactly one act.